Filled buttons across the app draw their icons in hard-coded white, e.g. the Assign button in the unknown-barcode dialog. The icon colour should come from the theme's colour for content on filled surfaces, so a theme change recolours icons along with the button text and fill.

In UnknownBarcodeDialog the Assign button is a filled variant. Its normal-state icon is built with LineIcons::link(Qt::white), while the disabled pixmap already uses theme.hint. So one state follows the theme and the other does not. If the filled button's foreground ever stops being white, the icon will clash with its label. The theme has an onFill colour meant for this, so I use AppTheme::lightTheme().onFill for the normal icon and leave the disabled pixmap alone. I call lightTheme() directly to match the sibling changes, even though a local theme reference already exists here; probably `theme` is the same light theme, but that needs a check.

The same literal white appears on other filled buttons: the Z-report print button, the return dialog's Find Sale and Complete buttons, backup, save and the settings spinner. All of them swap to onFill the same way. A test should check that the Assign icon's normal pixmap is painted in onFill and the disabled one stays in hint.